The "COCHER ..." confirmation dialog decides what to do inside the button handler itself. It ticks players by turning the radio button's position straight into a tick choice. When no option is chosen, it writes the players file itself. None of this can be checked without opening the dialog, and the option-to-choice mapping silently relies on declaration order. I want the dialog to pass the chosen option, or none, to a shared ranking action that can be tested on its own. The behaviour must stay the same: a failed write leaves the dialog open. The dialog's controls should also be built the way the other forms build theirs.

Today `frmConfirm::Valide` loops over the four radio buttons. On the first one checked it calls `CocheJoueurs(m, ChoixCoches(i))`, accepts if that returns true, and returns either way. If none is checked, it falls through to `m.EcritJoueurs()` and accepts only when the write succeeds. Two rules live in this widget code: "no choice means write the file as it stands" and "stay open on failure". The cast `ChoixCoches(i)` ties the order of the labels ("1. Tous les joueurs" through "4. Les perdants") to the order of the enum. Reordering either one would silently tick the wrong players.

I'll move the decision into a function in `ranking/actions.h`, `ValideCoches(Modele&, std::optional<ChoixCoches>)`, that returns whether the dialog may close. The dialog keeps an explicit table, `Tous`, `Aucun`, `Gagnants`, `Perdants`, indexed by button, so the mapping is written out instead of inferred from enum values. An empty optional stands for "nothing chosen", and the action takes care of writing the file as it stands. I prefer this to keeping the early-return loop and merely swapping the cast: the no-choice branch would still sit in the dialog and stay untested. The file-write failure rule now sits in a comment above `Valide`, because the dialog simply does not accept when the action reports false.

As for edge cases, the buttons share one parent, so they are probably mutually exclusive and at most one is checked. The loop no longer stops early, so if two were somehow checked the last one would win rather than the first. That can't happen with exclusive radios, but it is worth knowing. With nothing checked, the action must write and not tick. Whatever the action returns on a failed write decides whether the dialog stays.

Elsewhere, I'll switch widget creation to the helpers in `widgets/controles.h`: `Cree<QGroupBox>`, `Cree<QRadioButton>`, `Etiquette` and `Bouton`. The object names stay "Frame1", "optCoche%1", "cmdOK" and "cmdAnnuler". The note label gains the name "Label1". I need to check that `Etiquette` wraps its text the way the explicit `setWordWrap(true)` did, or the long note will stretch the dialog. With `store/modele.h`, `store/texte.h`, `QLabel`, `QHBoxLayout` and `QPushButton` no longer included directly, `actions.h` and `controles.h` have to bring in `Modele`, `QPushButton` for the `connect` calls, and whatever supplies the `QHBoxLayout` used for the button row. Otherwise the build breaks. `<optional>` also has to be reachable. `frmTarot1` includes `actions.h` too, so the same header probably serves its own actions.

A test of `ValideCoches` should pin down several things. With no choice, the players file is written and the ticks are untouched. Each of the four choices gives the expected ticks: winners and losers split on the sorted grid, with a check of how an odd count is split. When the write fails, the function returns false and the ticks are left as they were. A small dialog-level test should confirm that checking button i passes the i-th choice in that order.